When the database cannot be opened, the error shown to users is only the raw English engine text, such as "unable to open database file" or "file is not a database". Chinese-speaking users cannot tell what went wrong. The message should say in Chinese what the cause means for them, for example that the file is not a database or is read-only, while still keeping the original engine text.

Today TDBConnect::Connect builds LastResult from "数据库连接失败。", then sqlite3_errmsg (or "out of memory" when there is no handle), then the database path. Prepare, Execute and TDBQuery::Open pass that same bare engine text to TDBError. So whenever the cause lies outside the program (a missing file, a non-database file, a busy lock, a full disk), the user sees only English. I want one helper that maps the primary code (sqlite3_errcode masked with 0xFF) to a Chinese hint and returns the hint followed by the engine message in full-width parentheses. If the code has no hint, it falls back to the plain message. A null handle still gives "out of memory". Routing every error site through this helper keeps the wording the same across connect, prepare, bind, step and query.

The connect tests pin the exact strings. A missing file gives "无法打开数据库文件（unable to open database file）", and a file of 'x' bytes gives "不是数据库文件（file is not a database）". The rest of each test stays as it is: the prefix and path and Connected() false, and in the missing-file test also LastResult equal to the returned text and the missing file not being created.